Framing a worker request or reply copies the payload more than once. The header and body are concatenated, then the length prefix is concatenated on again. Bodies can be whole images, so each message carries several large temporary copies. Encoding should build the framed message with a single allocation for the payload.

Today `encodeRequest` and `encodeReply` build a small header string, then call `framed(message + request.input)` or `framed(message + reply.bytes)`. That concatenation creates one full-size temporary. Inside `framed`, `bytes + message` creates a second full-size string and returns it. Per message, the body gets copied into at least two fresh buffers, and with image-sized payloads (the cap is `kMaxImageBytes + kReplyHeader`) that is wasteful. I want `framed` to take the header and body separately. It reserves 4 plus both sizes up front, writes the combined length, and appends header then body into that one buffer. Taking them separately beats moving a pre-concatenated string in, because the caller's concatenation is itself one of the copies.

The wire format must not change. The length prefix is still `header.size() + body.size()` as a 32-bit value, followed by the same bytes in the same order, so the decoders probably need no change. Any other callers of `framed` need a look. A test should round-trip requests and replies, including an empty body and a large one, and check that the encoded bytes match the old layout exactly.